The demo command shows only the camera pipeline: its timing table lists the pipeline stages with a total, and the contact sheet has original, processed and, when there is one, smaller-layer columns. The library now has a Gaussian blur and a Sobel edge map, but the demo never exercises them, so a user cannot see what they produce or what they cost. The demo should also run both on the processed picture, time them as their own rows, and add a sheet column for each, without changing the pipeline's output or its total. If a build lacks either, the demo should say so and carry on.

Right now CmdDemo builds a vector of Stage entries, runs every frame through them, and hands the result (`cur`) to the colour converter. Each stage counts its frames and milliseconds. The summary loop prints one row per stage and then a "total" row. A Shot keeps before, after and an optional small picture. The contact sheet width is gap + 2·(width+gap), plus one more column when the small layer exists. There is no way to show a method that works on the finished picture without becoming part of the chain.

Blur and edge do not belong in that chain. An edge map used as the pipeline input would wreck the processed column, and either method would change the processed picture and the total. So I keep them in a separate `effects` vector of Stage. Each one branches off `cur` after the pipeline stages and writes into a new per-stage image, `side`, which nothing downstream reads. The alternative is to insert them into `stages` with a flag telling the loop to skip the swap. That would put conditionals in the pipeline's hot path and mix two meanings into one loop. A separate loop is clearer. For the blur I set sigma to 3 instead of its default of 5 so the picture stays readable. inWidth and inHeight come from a.width and a.height, because the effects see the full-size processed frame.

Setup has to tolerate a build without these methods. If FindMethod returns null, I skip the effect entirely. If Start reports the method missing, the stage stays inactive with the note "skipped: not in this build of the library yet". Any other Start error goes into the note as well. If a frame call returns something other than RL_OK, I record "stopped at frame N: <result>", deactivate the stage and clear `side`. That way later shots carry an empty image for that effect rather than a stale one. The frame functions ignore their reference argument, so I pass `cur` twice.

For the table, the effects should appear as rows with their own tier and ms/frame, but outside the total. I move them onto the end of `stages` once the run is over. Then the loop prints the total at the boundary index, adds to the total only below that index, and prints the total at the end only when there are no effects. This move can reallocate `stages`, so I need to check that the references toYuv and toRgb are not used after that point.

For the sheet, each shot converts every effect's `side` to RGB when it holds data, and pushes an empty image otherwise, so `effects` keeps one slot per effect in order. An effect gets a column if its image in the first shot is non-empty. The column names come from the method row's name. The effect columns start after the small-layer column when there is one, the sheet width grows by one column per named effect, and blitting starts at `effectsX`. The closing "wrote ..." line appends each name to the column legend.

Other parts need matching work: method rows for "blur" and "edge" with their prepare and frame functions, and a TierRule kAvx2Only that reports avx2 or C for the blur. A test should check four things. The pipeline total is unchanged when effects are present. The effect rows print after the total. The sheet width is the base width plus one column per working effect. A build without the methods prints the skip note and a sheet with no extra columns.